The formula preview does not handle isotope labels. When a formula names a labelled element, written with a mass number and optionally a purity, the preview's Hill formula, monoisotopic mass and formula weight leave the label out. Entering that same formula now keeps the labels and counts them in the composition. The preview should list each labelled atom in the Hill formula and include it in both masses, so that what it shows matches what entering the formula produces. This also applies to formulas that contain only labelled atoms.

Right now `previewFormula` calls `formula::readFormula` with only the per-column mass numbers. It then builds the Hill entries and the `atoms` list from `counts.counts` and computes the monoisotopic mass only when `wholeAtoms` holds and `atoms` is non-empty. The weight sums each element's atomic weight from `data::WeightRow` multiplied by its count. The reader now tracks labels in a separate list (`counts.labels`, each with column, mass number, purity and count text). The session passes those labels on through `enterCounts` and `calculateComposition`. The preview therefore has to read and use them too, or it will disagree with the entered result.

I pass `accurate::labelMassNumbersByColumn` to the reader so it recognises the same labels the session does. I don't fold labels into the element columns. A labelled atom has its own isotope distribution, built by `accurate::readLabelIsotopes` from the column, mass number and purity, so each label goes to `computeMoleculeMasses` as its own entry alongside `atoms`. The Hill entry uses `formula::labelSymbol`, which is the same naming the session uses. For the weight I add each label's `averageMass()` multiplied by its count after the elements, accumulating in `text::Extended` through `storeDouble`. The composition calculation also adds labels after elements, so the two totals should round the same way.

There are three edge cases. A label whose count is zero or less is skipped in the Hill formula, the masses and the weight, just as elements are. A fractional label count clears `wholeAtoms`, and that suppresses the monoisotopic figures for the whole formula. The mass condition has to accept a formula that has labels but no plain atoms, otherwise a label-only formula would get no mass. Any error thrown while reading labels is a `text::Error` raised inside `readFormula`, which the existing catch turns into the preview message. I still need to confirm whether `readLabelIsotopes` can throw outside that try block.

Tests should check four things. A formula with a labelled element shows the label symbol in the Hill text. Its previewed weight equals the formula weight computed when the formula is entered. A label-only formula gets a monoisotopic mass. A fractional label count produces no monoisotopic mass but still produces a weight.